The client always sends its own built-in host, port and user to the engine and never sends a password. So the engine's own environment (PGHOST, PGPORT, PGUSER, a service) is ignored, --dbname/-d has no effect, and a server that asks for a password cannot be reached at all. Connections should follow psql's order: command line first, then the environment, then our defaults. A password typed at the prompt should be used for every later connect.

Today connect() reads settings.host, settings.port and settings.user without condition. Those fields are filled with defaults ("127.0.0.1", "8088", "Tarnwick"), so the engine always gets a non-empty value and never looks at its own environment. The password argument of ql_open and ql_pool_open is a hard-coded "", and database comes only from run_state.database, which is the \connect target. My fix is to pass only what the command line actually gave. The argument parser will set host_given, port_given and user_given, and for anything missing I pass "". The engine then fills the gap from its environment. If the environment has nothing, the run-settings defaults still apply, so I hand those to the library on every connect through ql_set_connect_defaults, taken from a default-constructed RunSettings. I put this in hand_connect_defaults() and not inside the engine, because wait_for_server needs the same given_host/given_port logic for ql_list_db and must call it too.

The database falls back in order: run_state.database, then settings.database, then nullptr, so \connect still wins over --dbname. The password lives in a static string that set_password fills, and connect() passes it in place of "". An empty string means none was given, and the environment may still supply one. The prompt code that re-calls connect() after reading a password lives elsewhere. Tests should check that the parser sets the *_given flags only for options it received, and that -d and --dbname fill settings.database.